The working-file locations the program shares with its helper programs are spelled out as literal paths in many places. Among them are the cutter table, the original table, the transfer file, the help file and shortcut, the calibration files, the background bitmap, and the cutter and calibrator executables. The same path, such as the original table F0.txt, is written independently in startup and in table transfer. I want each location named once and used everywhere, so the files stay in agreement and a rename happens in one spot.

In the table-transfer code, three file-local constants hold the cutter file, the original file and the transfer file. The cutter program path sits inline in Button19Click. Startup separately writes "C://VELK//KOLDAR//F0.txt" as a literal when a table is opened. "Load original" in Button22Click only works because that literal happens to match the one here. The help, calibration, installation and plotting code each keep their own copies in the same way. Nothing ties these together.

I'll move every location into one shared header of named paths and have each user include it. In this file that means dropping the local constants and using the shared names for the cutter table, the original table and the transfer file. I'll also use a named constant for the cutter program in place of the inline path. Reusing the names CutterFile and the rest would have been easy, but other files already want names like HelpFile. Qualifying them as tables (CutterTableFile, OriginalTableFile, TransferTableFile) keeps them apart from the calibration table and the other files. The calibrator's "xsx" argument stays in the calling code, joined to the program name, and does not go into the constant.

The helpers should behave exactly as before: same paths, same start flag of 0 for the cutter, same messages. The tests should keep checking the on-disk paths literally. For example, the "load original" setup should write F0.txt itself rather than go through File Open, so the test pins the path rather than the constant. The test file's dependency on startup then goes away.